When a joined station is read, its channel rows come back in whatever order the join yields, and the check for repeated channel rows copies the whole list just to sort it. The returned snapshot should carry its channels in sorted order, and a repeated channel should still make the read fail.

Today ReadJoined collects each channel row into snapshot.channels. It then copies that vector into `sorted`, sorts the copy, and uses adjacent_find to turn any repeated row into nullopt. The snapshot itself keeps the join order. So every read pays for a second vector, and what callers get depends on row order from the query. As the comment I'm adding puts it, that order carries no meaning for a reading, probably because SameStation ignores it. Sorting snapshot.channels in place removes the copy and gives the channels one fixed order. I'm keeping adjacent_find for the duplicate check rather than moving to a set, since the sort is needed anyway.

An empty channel list still passes. A repeated row still yields nullopt, now after the snapshot's own vector has been sorted, which doesn't matter because it is thrown away. I still need to check whether any caller relies on the join order, for example by pairing channels by index with something else. A test should feed rows out of order and expect them back sorted, and should feed a repeated row and expect nullopt.